When compacting the log fails part way, for example because the disk fills up while a large log is copied, files belonging to the half-made new database, such as its journal, can stay behind in the log's folder. A failed compaction should leave the folder exactly as it was.

Today the compaction failure path in compactFiles only calls QFile::remove on the fresh file, and only when the main database still exists. CompactionFiles::remove deletes just the path it is given. Database::compactDatabase and Database::compact also delete only the target file. That works when the copy is small enough to stay in SQLite's page cache. When the log outgrows that cache, the copy spills pages to its file and takes a journal. If the disk then fills, the new file is removed, but the companion "-journal" (and possibly "-wal" or "-shm") file is probably left next to the log.

I'll put a single cleanup in Database, because it owns the knowledge of SQLite's file suffixes. It removes the file and those three companions, and the database code and compactFiles both call it. CompactionFiles::remove keeps its own checked removal, which throws fileNotFound or fileAccess, so it only asks for the companions to be removed. That cleanup is best effort and never throws. The existing guard on mdb still applies.

For the test, SmallDisk::fill needs a way to leave some free space, so that a large log can start copying and then run out of room. A new row inserts many wide rows and leaves 1 MiB free. The test then checks that the folder's file list, ignoring the filler, matches the list from before the compaction.